Line numbers in messages disagree between readers. The file-offset line count puts the LF of a CRLF on the following line, while the text-based readers count a CRLF at its LF. Every message should name the same line for the same byte, whether files end lines with LF, CRLF or a lone CR.

Today Line_Of_Offset(FILE*) reads the bytes before the offset and adds a line at every CR and at every LF not preceded by CR. A CRLF therefore counts at its CR, so an offset sitting on that LF already reports the next line. Text readers such as First_Control_Byte count a CRLF at its LF instead. I do not want to repair this counter on its own and leave two copies of the rule. I would rather have the file version collect the bytes and hand them to the shared string_view Line_Of_Offset in platform/codepage.h, so there is exactly one definition.

One edge case matters. To know whether a CR at offset-1 is half of a CRLF, the counter needs the byte at the offset too, so I read through offset inclusive. A negative offset should return 0, the same as when the file cannot be repositioned. The file position still has to be restored afterwards. The header comment should point to the shared rule. The codepage test should check offsets on both bytes of a CRLF, after a lone CR, and past the end of the text.